The language-pack readers can only be built for Windows. The reader that loads pack files pulls in windows.h and the kest win32 path helpers, calls the Win32 code-page conversion functions directly, and assumes wchar_t is two bytes. We want to run these readers under a native sanitizer build on a platform where wchar_t is wider. That build should parse the same pack bytes and produce the same UTF-16 texts and keys. The Windows shell should keep seeing the same wchar_t texts and keep the same behaviour. Without this, malformed packs cannot be exercised under the sanitizers.

Today the pack reader mixes parsing with operating-system work. `FromAnsiInto` and `KeyToUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte`. `OpenPackFile` turns a path into a URI through `kest::win32::PathToUri`. Everywhere the texts appear, they are typed as `wchar_t`. `MakeUnitBuffer` even asserts that `wchar_t` is two bytes, because a wide pack's body is read straight into that buffer and its texts are used where they lie. None of that compiles, or holds, on a platform with a four-byte `wchar_t`.

The parsing itself is portable: bounds checks, offsets, `Utf16KeyInto`, and the flat-string terminator checks. What is not portable is a handful of system conversions plus the choice of element type. So I will give the pack texts their own unit type. It is `wchar_t` on Windows, so the shell and every caller of `Lookup` see exactly what they see now. Elsewhere it is `char16_t`, and a `static_assert` next to the definition pins it to two bytes. The assert in `MakeUnitBuffer` then becomes redundant. That function, `Lookup`, the body buffer in `LoadTexts`, and the table's `Put`, `Find` and `CopyText` all switch to the new type. The other reader's chunk buffers (`ChunkBytes`, `ReadCurrentChunk`) follow the same way.

The system conversions move out rather than being wrapped in `#ifdef` inside this file. `KeyToUtf8`, the ANSI decode (now declared as `AnsiTextInto` in the shared header), and `OpenPackFile` go to a separate file, PackFiles.cpp. The copy-on-write mapping in the other reader goes the same way. The sanitizer build can then supply its own small versions of those few functions, and the reader files stay free of platform headers. I considered switching everything to `char16_t` unconditionally, but that would push casts into every Windows caller for no gain.

A few details need care. The empty-text case used `L""`, which is a `wchar_t` literal and no longer converts to `const TextUnit*` off Windows. I will use a static one-element zero array of the unit type instead. The table still requires a text that lives as long as it does, and a static array satisfies that. `CopyText` still takes a `std::wstring_view`. When the unit is not `wchar_t`, it has to narrow element by element instead of using `memcpy`. That is fine for UTF-16 content, but it will not rebuild surrogate pairs if a four-byte `wchar_t` string ever holds code points above the BMP. How `DecodeFlatStringInto` fills the `std::wstring` on the wide path still needs a look, to make sure it widens units rather than copying raw bytes. `ReadSome` receives `body.get()` and probably takes an untyped pointer, but I should confirm it accepts the new type.

Other code has to follow. Anything holding a `Lookup` or `Find` result as `const wchar_t*` is unaffected on Windows, because the types are identical. Code built on the portable side has to use the new type. The table also gains a `ForEach`, which the sanitizer harness can use to walk every loaded text. The project files for both builds need PackFiles.cpp wired in, or a replacement for it.

A test should load both a wide pack and an ANSI pack and check the resulting keys and texts unit by unit. It should confirm that an ANSI string the conversion rejects yields an empty, non-null text. It should show that a zero-length flat string maps to a terminated empty text. It should check that `MakeUnitBuffer` returns null for a negative size and for anything beyond `kMaxPackBytes`, and that it always terminates the extra unit. Running the same cases under the sanitizer build would catch out-of-range reads in the in-place texts.